When the settings table holds a row somewhere other than where the exit saves (a restored or hand-edited database), every choice is lost at each quit. With two rows, the save goes to one and the next start applies the other. Start-up should leave exactly one settings row, the one it applies, where the exit writes it. Separately, a saved text of millions of characters makes start-up crawl and fills message boxes. Saved texts should be cut to a sane length as they are read.

Today readUserSettingsRows just runs SELECT * on usersettings and returns every row whole. The exit writes rowid 1, so a lone row at rowid 7, or a second row added after rowid 1, is applied at start but never saved. I'll add a step that keeps only the row start-up actually applies. That is the last one returned by the same table scan, which I fetch with SELECT rowid. If that row isn't already a single row at rowid 1, I delete the others and renumber the survivor to 1, all inside BEGIN IMMEDIATE. Any DatabaseError inside the transaction rolls back, and a failed ROLLBACK is swallowed, so start-up never breaks over housekeeping. Keeping the applied row rather than rowid 1 means the user sees no change in what was shown.

For huge values I truncate each cell to kMaxSavedText while reading, so layout, checks and messages only ever see bounded text. Where this new function gets called still needs wiring into start-up. Tests should cover three layouts: one row elsewhere, a second row after row one, and two rows with none at row one. Each should end with a single rowid 1, and a save should survive restart. A test should also check that a five-million-character value comes back cut.